In the temperature editor, pressing Ctrl+V or Shift+Insert on a selected cell that is not being edited does not paste anything into it. Users copy single values from spreadsheets and expect to paste them straight onto the cell. The paste should store the value exactly as typing it would, so the file ends up with the same bytes. A paste the cell cannot take should beep and change nothing. Text copied from several cells should be refused with an explanation, because only one value fits in a cell and the rest would silently go unseen.

Today the grid hands its keys to the base table view, which probably has no paste binding of its own. The paste keys therefore only work once a cell's editor is open. The cell's line edit already has paste rules: it refuses a blank inside a number and a second decimal mark. The model's check refuses what the field cannot hold. A paste on a selected cell should go through both of these, not around them.

I will intercept QKeySequence::Paste in the grid's keyPressEvent, but only outside EditingState, so an open editor still pastes into itself. I could trim the clipboard text and call setData on the model directly. That skips the editor's paste rules, so "2 5" or "2,5.1" could reach the model and be read some other way. Instead I build the cell's editor from its delegate, leave it unseen and empty as an edit begun by typing is, and send it the platform's paste key. If the editor emits inputRejected, it has already beeped and I stop. Otherwise setModelData does what Enter does: the model checks the value and stores it, or beeps and keeps the old one. If the editor took nothing, for instance because the desktop binds no paste keys, I beep rather than blank the cell.

Before any of that I trim the clipboard text. A spreadsheet copies one cell together with its line end, and blanks around the text are no part of the value. Several cells only show up as a newline, carriage return or tab left inside after trimming. That case gets a beep and an error box titled "Incolla" with a fixed message, exposed as TableGrid::oneValueOnly() so the test can compare the text. A beep and nothing else covers the remaining refusals: an empty or all-blank clipboard, no current cell, and a cell without Qt::ItemIsEditable such as the day-number column.

The editor's tests need gui/TableGrid.h for that message. I will add two helpers. One tells whether any QLineEdit in the grid's viewport is visible. The other makes a cell current, checks that it is not being edited, puts the text on the clipboard and presses the keys. Afterwards it checks that the paste did not leave the cell in editing.

The first test types three values into one sample file: "23,5", "-4,25" and a date. It pastes the same values into a second file, one with a leading blank and "\n", one with "\r\n" through Shift+Insert, and one with a trailing tab. Then it asserts no beeps and no driver errors. The cell for -4.25 shows "-4.3" because the column shows one decimal. The two files must be byte for byte equal, and the rows must read back as expected, with seven rows in all. Only the two open dialogs may have appeared in the prompt.

A parameterised test then covers refusals, each starting from a cleared prompt: a blank inside a number, two decimal marks, no number, a value too wide for the field, 31/02/2009, nothing copied, only blanks copied, the day-number column, two rows, two columns and two dates. Each must beep exactly once and leave the shown cell and the file unchanged. Only the multi-value cases may show an error box, with kind "error", title "Incolla" and the oneValueOnly text. The others must show no box at all.